The pictures in the driver's window are drawn once, at a fixed pixel size, when each control is built. When the window sits on a high-DPI screen or moves to another screen, they look blurry or wrongly scaled. Every picture (main schematic, panels, help overlays, firmware icon) should be drawn sharply for the screen the window is currently on.

Today each control bakes its own pixmap at construction. MainScreen::addPicture calls art::picture with the logical size, addOverlay bakes a greyed copy from the tile's pixmap at an offset, and HelpOverlay calls art::picture with its pictureRect size. After that the pixmap is never touched, so nothing reacts to the device pixel ratio or to a change of screen. Re-rendering in each place would repeat the same screen-change logic many times. Instead I give each owner its own PictureSet, parented to a widget: the form for MainScreen, the frame itself for EditorPanel and HelpOverlay, and one for BottomBar's firmware icon. Each owner registers its labels with their art name, and greyed overlays are registered against their source tile so that they can be re-derived whenever the tile is redrawn.

EditorPanel exposes pictures() so that subclasses can register their own art, which means those panels still need updating. The comment about the greyed copy lining up with the tile across a one-pixel offset has to stay true inside addGreyed. A test should check that a registered label's pixmap takes the screen's device pixel ratio after a screen change, and that the greyed copy stays aligned with its tile.